When a question is planned, the analysis of the question text (its normalized form, its negated spans, the department reading) is redone many times. requested_fields, ambiguous_natural_field_labels, selected_fields, daily_grain_requested and the platform and department extraction each work it out again from the raw query. This costs time and risks pieces of one plan reading the same question differently. The question should be read once per plan run and shared by every step.

Right now requested_fields computes negated_spans(normalized) itself. It also keeps a local std::optional<QuestionReading> for departments, filled lazily the first time a label needs checking. ambiguous_natural_field_labels calls op::_requested_fields twice, once for dimensions and once for metrics, so all of that work happens twice for one query. Other callers such as build_blueprint, _platform_scope and the department extractors probably redo similar work. A per-function cache only fixes one caller. The better fix is to thread a per-run QuestionForms object, declared in the core question_forms.hpp header, as a leading QuestionForms& parameter. That header then has to be included from this field-selection header. requested_fields will ask forms for negated_spans and pass forms to label_inside_departments in place of the local optional.

The signature change spreads. The declarations of requested_fields, ambiguous_natural_field_labels, selected_fields and daily_grain_requested all take forms. So do build_blueprint and platform_scope in the blueprint header. The op table switches the affected entries from vx::Op to RunOp, which presumably supplies the run's forms when one of these is called from Python. I still need to check that every other caller passes forms through, including label_inside_departments' new overload. The forms must also be tied to a single query, so a reused object never gives stale spans for a different question. Tests should check that results match the old behaviour for negated and department-swallowed labels. They should also check that one forms instance used for two field types gives the same output as fresh instances.